The device keeps dates and times as packed BCD in two places: its clock and every archive record. Today the clock check and the CSV export each judge those bytes with their own copy of the rules. Both places should apply a single date-and-time validity rule, so they cannot drift apart.

Right now two private copies of the same logic exist. The archive export's RecordIsoTime uses a StrictBcd helper and its own DaysInMonth(year, month). The status decoder's DeviceClockBytesValid uses an IsBcd helper and a DaysInMonth(month, year) with its arguments swapped. Each checks nibbles ≤ 9, second and minute ≤ 59, hour ≤ 23, month 1–12, and the day against the month with the Gregorian leap rule on 2000+yy. Both work today. Still, the copies already differ in argument order, and a later fix to one would silently miss the other.

I'll declare IsPackedBcd, DaysInMonth(year, month) and BcdDateTimeValid in the codecs header and define the last two in codecs. Both callers will then delegate to them. The clock skips byte 3 (the weekday), so it passes bytes 0, 1, 2, 4, 5, 6. The record passes bytes 4 through 9. A single table-driven test should feed the same six bytes through all three paths. It should cover leap days, 31 April, nibbles above 9, out-of-range fields, 0xFF erased memory, and DaysInMonth for 2000, 2100 and 2024.